Every cube zone carries six shadow-triangle lists inline, even though most zones have no shadow triangles at all. Large worlds hold many zones, so this wastes a lot of memory. Zones without shadows should cost nothing extra, while copying, saving, loading and meshing behave exactly as they do now.

Today CubeZone exposes shadowTrianglesForEachFace as a public array of six vectors. The region mesher reads it directly in two places: in mergeable, to refuse merging a face that has shadow triangles, and in build, to emit shadow triangles per face. I want the lists kept out of line, behind a pointer that stays null while every list is empty. Code then reads them through an accessor that returns a shared empty vector when no data exists, and writes them through a setter that drops the allocation once all six lists are empty again. In this file the change is only a switch to the accessor. A per-face null check in each caller would spread the pointer handling everywhere, so I keep that out of the callers.

Because the lists sit behind an owning pointer, copying a zone now needs a deep copy or copies would share or lose data. Zones get copied into vectors, so the copy constructor and copy assignment must clone the shadow block, along with the faceFullyShadowed flags. Tests should check that a zone with only flags set allocates nothing, that a copied or assigned zone has equal lists held in separate storage, and that changing one copy leaves the other alone. The existing save/load tests need to move to the accessor and setter.